When the installer writes a payload to its temporary file and closing that file fails, the data may not have reached the disk. The installer must then leave the old final file (for example the loader, dlgsp2.bin) as it was. It should print one diagnostic line on stderr naming both files, show no message box, and carry on with the rest of the install. Without this, a silently lost write could replace a good loader.

Today the test support's TranscribedFiles::create hands back whatever platform::hostFiles().create returns. A host close practically never fails, so no test can reach that path. The short-write test gets a real failure from a file size limit, but nothing comparable makes a close fail. I still need to check the installer itself: it should look at the result of close on the temporary file and skip the copy when close reports failure, rather than trusting that the write succeeded. I add a public closeFails name to TranscribedFiles. A file created under exactly that name is wrapped in a small handle that passes read, write, size and rewind through to the host file. Its close still closes the real file but returns false and transcribes "close <name> fails". Because the bytes really land in 1.bin, the test shows that the installer refuses the copy because of the close result, not because the content is missing.

The test sets closeFails to 1.bin and puts "old loader" in dlgsp2.bin. It expects the usual install steps, with the loader copy step replaced by the close-failure line. It then checks that dlgsp2.bin still reads "old loader" and that stderr holds exactly "Quarlen: <1.bin> could not be closed; <dlgsp2.bin> is left as it was". It also checks that there are no UI boxes and that one process is still started.